The window and dialog tests have grown slow to read and brittle. Several cases assert the same behaviour that another test already owns: the window outline's exact offsets, keys being ignored during a pause, the settings dialog's title. Each file that opens the settings dialog also builds its own silent sound system, sequence state, random source and clock. When one behaviour changes, several unrelated tests fail together. I want each behaviour checked in one place, with the other tests only pointing there. I also want one shared way to get settings values on a silent mixer. Coverage must not drop.

In this file, WindowShapeTest checks `shapeOffsets` against four hand-made `WindowMetrics` rows and checks that a degenerate `roundRectRegion` is empty. The main-window shape test then uses the same `shapeOffsets(...).top` to probe the title strip's edge, and maps control points to probe the gap left of `fraBottom` and the two-pixel bar under `Label1`. After that it steps in from the corners, calls `RebuildWindowRgn` a second time to show nothing changes, and resizes. The strip and bar probes depend on the caption height of whatever window system runs the test. That is the part the end-to-end outline case is meant to cover at the real title height, so I plan to leave it there. Here I keep the shape-is-non-empty check, the corner stepping and the fixed-size check. I say in the test's comment where the frame edges are pinned. The offset table and the second-rebuild check go too, and so does the `ui/window_shape.h` include. Before I delete them I still need to confirm that the outline case really asserts those values.

The pause test drives the figure itself. It stands an I at (9, 5), presses Left while paused and expects X to stay 9, then resumes and expects 8. That duplicates the keyboard test, which already pauses with Escape and checks that X, the figure and `Dropping` are untouched. In the pause test I assert only the state that does the gating: `GameRunning` is false after the first toggle and true after the second. A comment sends the reader to the keyboard tests. The `shown()` tuples for both toggles stay as they are.

The keyboard file needs matching edits. The refused-rotation case folds into the arrows test. It runs first, at `standI(3, 5)`, and checks that the figure stays put, that `FigureClicks` is 1 and that `mRotate1` sounds. The extra Right and Left presses go, so the paused click count becomes 2, the two moves made before the pause. The Shift+Left case goes as well.

For the settings dialog, three places now hand-roll the same `SettingsTarget`: the `Values` struct in the text-fit test, the `Dialogs` fixture, and the SetButton test here, which builds a `SoundSystem` over a `FakeMixer` plus a `SequenceState` from the fixture's random and clock. I add one support type, `SettingsValues`, in `support/settings_values.h`. It owns `game`, `sounds`, `sequence` and its own random source and clock, and it implements the three overrides. Inheriting from it lets `Dialogs` keep using `game.bDrawSetka` unchanged. The SetButton test becomes three lines over `values.sounds` and `values.sequence`. One difference: the sequence no longer shares the window fixture's random and clock. The test only checks `sequenceOn()`, so that should not matter. The old fixtures seeded with 5 and 3, and a single seed is probably fine, but I still need to check whether any dialog assertion depends on the drawn figures. `Dialogs` also kept a raw `mixer` pointer, and I still need to look for any remaining use of it.

The dialog-title check in SetButton belongs with the dialog tests, so it goes. In the dialogs file, the ghost-option assertions move to the end-to-end dialogs case. The tool-windows trims follow the same reasoning.

What the tests should still pin down: the window is shaped, its corners have the expected widths and heights, and it keeps its size when dragged. Pause and resume flip `GameRunning` and the buttons. The Set button opens the dialog, and closing the game windows takes it away. Every test should build its settings values the same way.